The history window tests check far more than the behaviour they are named for. The listing test pins exact cell texts in several columns. The export test builds complete CSV rows byte for byte in both languages, including the encoding, date format, separators and quoting. Any harmless change to a column or a wording breaks them. I want these tests reduced to what matters: entries listed in time order, the filter choosing the right ones, the failure text shown, a CSV that holds only the filtered entries under its header, a PDF with the title and entry, and a menu key that is unique.

ListsInTimeOrderAndTheFilterSelects checks column 1 of SnapshotList, which shows the order. It also checks more than order or filtering needs: the first cell of column 4 ("anna@ws-7 (Fenster)"), the whole of JournalList column 3, and the first cell of column 5 ("130 °C"). Then it checks the failure text in column 6 at row 3. The extra checks repeat the exact way user, host, program, setting name and value are formatted. That is not what this test is about.

JournalExportsAsCsvInEitherLanguageAndAsPdf loops over sprache 0 and 1. For each language it checks the uniqueness of the 'h' key in mnu_Parameter, sets the filter to T_User0 and exports the CSV. It matches a full header and a full confirmed row: Latin-1 bytes for ° and ü in German, a BOM, commas and a quoted outcome in English. It then counts three newlines and checks the PDF title in that language. Each expected row fixes the date style, zone text, column order, value units and outcome wording together. So one reworded outcome or one new column breaks two long literal strings. Those bytes are the hardest part of the file to maintain and say the least about whether export works.

I plan to keep a single run through start() with no language argument. The German PDF title "Änderungsjournal Gerät G-100" is expected, so the default is probably German. The test keeps the menu key check once and sets the filter as before. It checks that the CSV starts with "Nr.;Zeit;Zone;Computer;Benutzer;", which is enough to show the header is written first and uses semicolons. The newline count of 3 stays, and that is what proves the filter governs the export. The PDF checks stay: the German title, "T_User0 Max: 130 °C -> 333.5 °C", and no "P_User0". I rename the test to JournalExportsTheFilteredEntriesAsCsvAndAsPdf to say what it now covers.

The other option the code invites is to keep the language loop and only shorten the expected strings. I decide against it. The second pass would repeat the same setup only to check a header and a title. This does drop English export checks from this file, and whether the BOM and comma format are checked anywhere else still needs a look before I rely on that. In the listing test I remove the column 4, journal column 3 and column 5 checks. I keep SnapshotList column 1 and the column 6 failure text, since those show the order and the failed entry.

There is one edge I want to keep. The newline count depends on the row terminator and on nothing inside a field holding a line break. The filtered rows hold times, names, values and outcome texts on one line each, so three still means header plus two entries. The PDF check for "P_User0" still guards against the filter being ignored in the print path.

Other test files are being trimmed the same way: settings dialog refresh and password cases, property table paste cases, system and trend page checks. They move together with this one, but nothing here depends on them. After the change, the remaining tests should still fail if the order breaks, if the filter leaks into the CSV or PDF, if the failure text disappears, or if the 'h' key is used twice in mnu_Parameter.